In the form designer, a control dragged or nudged past the edge of its picture-box container ends up partly or wholly clipped, and so hidden. A control dropped over a different container stays in its old one. After a move, each control should sit whole inside the container it lands in.

Today the geometry helpers here can resize a rectangle (ResizeRect) and span two corners (SpanRect). Nothing pulls a rectangle back inside a container's rectangle. The canvas, keyboard nudges and drag settling all need that one rule, so I'm putting it next to the other pure geometry, where it is easy to test. The rule is to shift the rectangle as little as possible. Each axis gets its own clamp: take the smaller of its position and the box's far edge minus its size, then the larger of that and the box's near edge. Because the near-edge clamp runs last, a rectangle larger than the box ends with its top-left corner on the box's. That way the control's origin stays visible and the clamp never shrinks it. Resizing would change what the user built.

The tests should pin four cases. A rectangle already inside the box stays where it is. One past the top-left is snapped onto the corner. One past the bottom-right is pulled back just far enough that its far edges meet the box's. One wider than the box keeps its top-left on the box's. The other files are already wired: the nudge and drop code call this, and the header has the declaration.